The appointment report's element ordering and its open-weekday lookup only exist inside the practice appointment generator's private code. Other report code, such as a report that combines several practices into one grouped list, cannot put appointment elements in the same date/key/kind order or get the same open-day flags without duplicating that logic. Its rows could then drift from the single-practice report. Both should be reusable from outside the generator.

Today SortByDateKeyKind is a member that works only on elements_. It builds a string key per PracApptElem with "%08ld%-8.8s%1ld" over Date, Key and Kind, then QSorts on that key. Generate fills input.open with a loop over caldat_->Scheduler().IsOpen(d) for d 0..6. Grouped-list code now needs both pieces for lists it owns. So I am moving the sort body into a free function, SortApptByDateKeyKind(TDList*), and keeping the member as a one-line wrapper, so existing callers don't change. A free function fits better than a public or static member because a caller with a bare TDList has no generator. The open-day loop becomes a public const OpenDays() that returns std::array<bool, 7>, and Generate uses it. The header needs <array>. The assignment probably requires input.open to be a std::array<bool, 7>, which I need to check.

The header will promise a stable sort, which depends on QSort being stable, so I should confirm that. The key truncates Key to 8 characters, so longer keys with the same prefix tie. A Kind above 9 widens its field. A test should sort a standalone TDList and check the order, including a tie that keeps its input order. It should also check that OpenDays matches IsOpen for each day and that Generate's output is unchanged.